The error-report module still offers a catch-all helper, meant for window procedures, that reports whatever exception is in flight. It is no longer wanted. Remove it, its "unknown error" text and its test, so the module offers only general error reporting.

Today ReportCurrentException rethrows the exception being handled. For a std::exception it passes what() to ReportGeneralError. For anything else it passes kUnknownError. It is noexcept and swallows any failure of the message box itself. Its test throws a runtime_error and an int, then checks that the two boxes read the message and kUnknownError, each with a full stop. Since the helper is being dropped, I should first search the project for callers of ReportCurrentException and for other uses of kUnknownError. Any window procedure that still relies on it needs its own handling settled before this goes, and I probably need to confirm that none remains. Leaving the helper in place unused would only keep dead code and a test that exists to maintain it.

The removal covers several things together. In the header, the declaration, the kUnknownError constant and the comment about the catch-all all go. The definition goes from the source file, along with its now-unneeded <exception> include. The test goes too, with its <stdexcept> include. ReportGeneralError is untouched, and so are its test of the full-stop rule and the kApplicationTitle caption, so the remaining test file still pins down how a message is finished before it is shown.